When a host closes the plugin editor and opens it again, the new window does not show what the effect holds. It keeps its stored display until some parameter changes, and the effect's update flag may already be clear because the previous window took it. Worse, the oversampling label can show "64" while counting from 0, so the first click jumps to 1 instead of stepping from what the user sees. A reopened window should show the effect's current values at once, and its first gesture should move on from them. The switches should also read on/off the way the audio does.

Today WMSetEffect only stores the effect pointer. The display is refreshed from the effect only in UpdaterTimer, and only when NeedsEditorUpdate is set. A window that is newly linked therefore shows its stored form until the host or the user changes something. If the last window already consumed the flag, nothing triggers a refresh at all. RefreshNumber also skips any label whose Tag already equals the value, but a label's stored caption need not be the text of its Tag. Lb_OSR starts with Tag 0 and shows "64", so program 1 (all zero) leaves it showing "64". StepNumber works from the Tag, so the first press gives 1.

I want the link itself to refresh everything. I'll pull the body of the timer's refresh into one Refresh(bool whole) and call Refresh(true) from WMSetEffect when the pointer is non-null. The timer calls Refresh(false) when the flag is set. The whole pass makes RefreshNumber write both Tag and caption even when the Tag matches, so caption and Tag agree from the link on. I considered changing the stored Tags instead, but that only fixes one starting display. It would still leave a window whose flag is clear showing stale values after the host moved them while it was closed.

The flag handling also has an ordering problem. The timer reads the four values and only afterwards stores false. A change that lands between the reads and the store is lost until the next change after it. I'll take the flag with exchange(false, acq_rel) before reading, so a concurrent change sets it again and shows on the next tick. The link clears it too, which is fine because the link has just read everything.

RefreshSwitch currently treats any nonzero value as on. ProcessAudio uses >= 0.5 for the noise shaper, so a host value of, say, 0.25 shows the switch lit while the audio runs without feedback. I'll have RefreshSwitch take a bool and decide it in Refresh through DitherOn and NoiseShaperOn, shared with the plugin in effect/uParameters.h. ProcessAudio will use NoiseShaperOn as well. How the dither side reads its parameter still needs a look, so DitherOn matches it. The parameter indices are duplicated today: the window has its own kOversampling…kNoiseShaper and the plugin header has the TPluginParameter enum. I'll move the enum into that shared header and have the window use ppOversampling and the others. I'll keep only the step limits local.

Edge cases: RefreshNumber still returns early for non-finite values and for magnitudes beyond 2.0e9, even on a whole pass, so the label keeps what it shows. Halves still round to even through nearbyint. FUpdating stays set around the refresh, as before, so the window's own setters do not feed back. The header declarations change to match: Refresh is added, RefreshNumber gains `whole`, and RefreshSwitch takes the bool.

Tests need to follow. In RefreshShowsTheEffectsValues, the "program 1 in a new window" case now expects "0" rather than "64". The reopening test should close the editor, change host values while no window exists, and reopen. It should check that after the link is pumped, before any tick, the labels and switch opacities match the effect, and that a tick keeps them. It should then check that a press on the upper half of Lb_OSR raises the shown value by one, both in the caption and in parameter 0. The library test's reopened click should now give 2/128 instead of 1/128.